The main window still stands in as the pad board's view for pad editing. Every call the editing makes to show a selection marker, light a pad, or read or set a pad's note or channel text goes to the window, which only passes it on to the pad board's labels and images. Filling the pads from the kit also goes through the window. The window should stop doing this relay work. Pad editing should talk to the pad board itself, and the board should fill itself from the current kit. The window gets smaller, and the pad display becomes one self-contained piece.

Today MainWindow inherits PadBoardView and implements setMarkerVisible, setLitVisible, valueText, setValueText and Fill_Pad_MNN_And_TransmitCh. Each one is a single line into padBoard_: a private valueLabel picks PadMNNLabel or PadTCHLabel by PadField, and the marker setter picks PadMNNSelImage or PadTCHSelImage. The fill passes kit_.fields() to PadBoard::Fill_Pad_MNN_And_TransmitCh. padEditing_ gets `*this` as its view. The window adds nothing of its own in these methods; it is a relay. That relay is why MainWindow carries the PadBoardView base and five overrides that have nothing to do with being a window.

I want PadBoard to take the PadBoardView role itself and padEditing_ to receive `*padBoard_`. So PadBoard needs those overrides, built on the label and image accessors it already has. It also needs a reference to the kit fields, passed in its constructor, so its fill needs no argument. showDecodedKit then calls padBoard_->Fill_Pad_MNN_And_TransmitCh() directly. The fields reference must point at the live object that kit_ owns. restoreFields on undo and redo must refill that same object, not replace it; I still need to check this in KitDocument. I could keep the view methods on the window and only tidy them, but that keeps a layer with no job.

The hard part is construction order. padEditing_ takes its view by reference in the initializer list, so the board has to exist before that. Today the board is made later, in createFace in the constructor body. So createFace moves into the initializer list and returns the new PadBoard. Members initialize in declaration order, not initializer-list order, so padBoard_ must be declared after every member createFace uses or sets and before padEditing_. createFace uses pictures_, compensation_ and kit_, and it sets face_, kitHeader_, noKitFrame_ and vexoButtonOnImage_. Those four have `= nullptr` initializers. If padBoard_ came before them, those initializers would run after createFace and wipe out what it stored. So I place padBoard_ right after vexoButtonOnImage_, add a comment saying why, and move padEditing_ and kitSettings_ below it.

Calling createFace earlier also means it now runs before setObjectName, setWindowIcon and createStatusBar. The QMainWindow base is already built, so parenting the face to `this` is fine. I still need to check that nothing in createFace or the widgets it builds relies on the status bar or the object name already being set. The padClicked and padPlayRequested connects stay as they are, now made on the local board pointer. The Form_KeyDown call to setSelectedPad does not change.

A test should build a PadBoard on kit fields and drive a PadEditing against it. Selecting a pad's note and then its channel should show the right marker image and hide the other. Lighting should toggle the lit image. setValueText followed by valueText should round-trip for both fields. After the kit fields change, a restore included, the argument-free fill should show the new note and channel values. At the window level, face_, kitHeader_, noKitFrame_ and vexoButtonOnImage_ should all be non-null after construction.